Several window-level test files each carry their own identical copy of a fake system-information provider. It reports a fixed office machine name, OS version, one network adapter and host resolution. Some of these files also carry an identical recording message-box stub. The copies have to be kept in sync by hand, and a fix made in one is easy to miss in the others. The host-restart test should instead use a single shared definition of these fakes with the same behaviour, so the tests stay consistent and new tests can reuse them.

Right now the host-restart test declares two local helpers in its anonymous namespace. The first is Computer, a platform::SystemInfo that returns "OFFICE-PC", OS 6.1, and a single adapter with a fixed MAC, ip 192.168.1.10 and gateway 192.168.1.20. It returns nullopt for interfaces and UDP ports and resolves every host to 192.168.1.10. The second is RecordedBoxes, an app::MessageBoxes that appends every shown text to a vector and returns app::kIdOk. The scan-now window test has byte-for-byte the same two structs. The binding-window test has the same Computer plus its own Boxes. That duplication is the whole problem.

I'll move both into a shared test support header next to TempRegistry, named test::OfficeComputer and test::RecordedBoxes. Each fixture then includes it and swaps its member types, leaving the member names computer and boxes as they are. That way no test body changes. In the binding test only the computer moves, because its Boxes is a separate local type that I'm leaving alone rather than folding into the shared recorder. I'm choosing a shared header over a common base fixture. The fixtures hold different worlds and device IO, so a shared base would couple them more than is needed.

The shared versions have to match the old ones exactly: same name, OS version, adapter fields, nullopt returns, resolved address, and recording behaviour that returns kIdOk. Any assertion on the shown messages or the computer identity depends on that. The existing fixtures are the real test here. If they still pass unchanged, the extraction is faithful. Whatever build script lists the test support sources probably needs a look if the new header gains a source file.